The contract-number box on the main window's top bar accepts text of any length, although the contract table's M1 column holds only a fixed number of bytes. Longer input cannot be stored whole. The box should refuse typing past what the column can hold.

Today Edit1 in the TForm2 constructor is created as a 150-pixel TEdit on CoolBar1 with TabStop off, and nothing limits how much can be typed into it. The contract table's M1 column has a defined size. So a user can enter a contract number longer than the column, and what happens to it downstream is probably a truncation or a failed lookup. I don't want to hard-code a number here, because it would drift from the table definition.

The contract entry form gets the same treatment for its bound boxes, Edit7 among them, which is also bound to M1. Both should ask the table definition through a shared ColumnSize lookup on ContractTableDef(). That lookup throws for an unknown column, so a misspelt name fails loudly when the window is built. The size is in GBK bytes, while the edit's max length probably counts characters, so multibyte Chinese input still needs a look. A test should check that Edit1's max length equals M1's size in the contract table.